Shell tab completion for vardex cannot offer the subcommand names or their options. The lists already exist inside the command-line parser, but a completion script has no way to get them. The tool should be able to print these word lists on request, so completion stays in step with the real commands and options.

Today the header exposes Commands() for the subcommand table, but the option table, kOptions, and its OptionInfo struct are private to the parser's source file. So anything outside the parser, such as the help printer or a completion generator, cannot walk the options. The parser also has only two top-level switches, --help and --version, and nothing that a shell script could call to get words back. I will move OptionInfo into the header next to CommandInfo and add Options(), returning a span over kOptions in help order. I will also add a completionWords flag to CommandLine. When args[0] is "--completion-words", the parser sets the flag, copies the rest of the arguments into operands as the optional command name, and returns without any command lookup.

I am leaving the flag out of the help text on purpose, because only the completion script uses it. Reusing the existing tables, rather than hard-coding the words in the script, keeps the two from drifting apart. The code that prints the words for each case still needs writing and a check. Tests should pin three things: that "--completion-words" alone parses with no command and empty operands; that "--completion-words build" keeps "build" as its operand, and probably that an unknown name does the same without error; and that Options() lists every option in help order.